Each loop's `Puerta` holds its own `todos` pointer to the list of every worker loop, even though that same list already lives in the `Aceptador` the door points to. This duplicated state has to be set by hand in every spot that builds a door, and it can drift from the owner's list. The load-balancing check should read the worker list from its single owner, so there is one source of truth.

Right now `Puerta` has both `a`, a pointer to the `Aceptador`, and `todos`, a pointer to a `std::vector<Trabajador*>`. `LanzaTrabajadores` sets `todos` to `&a.trabajadores` every time, both for the acceptor's own door and for each extra worker door. The only reader is `Reparte`. It walks `*todos` to find the smallest `enCurso` count, and it calls `Vigila(escuchas)` when this loop's count is more than `kVentajaMaxima` above that minimum. So `todos` always aliases `a->trabajadores` and holds nothing new. Dropping the field and having `Reparte` iterate `a->trabajadores` directly keeps the behaviour the same. It also removes an assignment that any new construction path could forget, which would leave a null pointer to be dereferenced.

I keep `a` rather than the copy, because `a` is also set on every door and is what other methods use. One thing still needs a look: whether anything outside the parts I'm touching assigns or reads `todos`, such as other constructors or tests. Any of those would also have to move to `a->trabajadores`. A test should pin down that `Reparte` still goes idle only when this loop leads the least-loaded worker by more than `kVentajaMaxima`. It should also check that the comparison includes this loop's own entry when that entry is in the list.